The Qt GUI test sources don't follow the project's formatting rules. Include order is inconsistent, with gtest placed after the Qt headers and the local test helper header out of alphabetical order. Stray blank lines and brace placement vary. Bring these files into line with the configured style so formatting tools leave them alone.

In this keyboard test, the include block puts gtest/gtest.h after the Qt headers. QtTestEnv.h sits between platform/CodePage.h and platform/qt/QtWidgetset.h, so the quoted headers are not in sorted order. There is also a double blank line right after the opening of the anonymous namespace. No behaviour is wrong; the file simply doesn't match what the formatter produces. The sibling clipboard and paint tests have the same include drift, and the paint test also puts function opening braces on their own line. They should be fixed together so the whole group is consistent.

I apply the formatter's ordering rather than hand-picking an order. gtest goes first in the angle-bracket block, and the quoted local headers are sorted, which puts QtTestEnv.h first. The extra blank line is dropped. Reordering includes can expose a header that depends on something included earlier, so I'll rebuild the GUI tests. The test logic stays untouched, so the existing tests should pass as they do now.